When the headless mode runs as a service and its standard error is a pipe that nobody drains (a stuck journal, or a reader that has stopped), writing the "ONLINE"/"OFFLINE" status line blocks once the pipe is full. The whole poll loop then stalls behind a line that is only informational. A status line that cannot be written at once should be dropped, and the poll should carry on without delay. Tests should still be able to capture the status lines exactly.

Today HeadlessWindow writes each status change to `statusOut_`, a reference to an ostream that defaults to std::cerr. It writes the text plus a newline as one insertion and then flushes. If the descriptor behind standard error is a blocking pipe whose buffer is full, that write waits until someone reads. A service's stderr is normally blocking, so one stuck reader freezes SetStatus, and with it the poll, the timer and signal handling. The line has no value that justifies this, since it only mirrors what a window would display.

An ostream is the wrong abstraction for a write that is attempted once and then given up. Setting O_NONBLOCK on fd 2 would also change the descriptor for everything else that writes to it. So I'm replacing the ostream with a `LineWriter`, a std::function that takes one complete line. The default writer calls a platform helper, WriteStandardErrorWithoutWaiting, which tries the write and drops the line if it would block. Passing the whole line in a single call keeps the single-write property that the comment relies on. The header comment and the constructor comment need updating to say the line is written only when that needs no wait. The <ostream>/<iostream> and <sstream> includes go.

The parameterised test now collects lines into a std::string through a lambda. A new test fills a pipe with 4096-byte writes while it is non-blocking, then switches it back to blocking, as a service's descriptor would be. It dups the pipe onto STDERR_FILENO, sets two statuses with the default writer, and checks that this took under 100 ms. Afterwards it restores stderr and closes the descriptors.